The function that builds a message's header also fills in the code-set pair of a whole message context and takes a locale argument it never reads. Any caller that wants only the header still has to make and clear a full context. Message calls are moving to an object that builds the header once and shares it across all routes, so the header needs to be buildable by itself. The message builder and the trace builder should also have names that say they build a header.

Today `_build_prolog` clears an entire `zel_svc_msgctx`. It takes the header's format from `checked_message_text(msgid, argtypes, cs != 0)` and then picks `source_cs` and `target_cs` from `cs`: UTF-8 to the local code page, or the reverse. After that it fills the common fields, argtypes, attributes, msgid, and the file's basename and line. Its `const char *` locale parameter is ignored. `debug_fill_prolog` already works on a bare `zel_svc_prolog`, so only the message side is tied to the context.

I will make the message builder take a `zel_svc_prolog` and a `bool utf8`, clear only the header, and drop the locale parameter. The code-set pair becomes the job of a separate helper, which the print call runs on its own `ctx`; the fuzzer already does this through `choose_code_sets`. I considered keeping the context parameter and ignoring its code sets. That would still force callers to allocate and clear a context they don't use, and would leave two places deciding the pair.

`local` was only used for the pair and for `lyr_strrchr`, so I will call `zelsvc_get_local_code_page()` directly at the slash search. A null `file` still becomes "?". Callers no longer set `header.xml`, because the XML form now comes from the route the record is written to.

The fuzzer and the record tests have to move to the new signatures. The ownership rule stays the same: a message's format belongs to the record and gets freed, a trace's format belongs to the caller. Tests should check that the basename is taken after the last '/', that the text chosen matches the utf8 flag, and that the message and trace XML records stay well formed on both the plain and the UTF-8 paths.